The patch-run benchmark reports only wall-clock times for the engine alone and for a full patch run with and without bookkeeping, plus their ratios. On a machine shared with other work, wall time drifts with the load, so the run/engine ratio can look worse or better than it really is, and the "aim < 1.10" check becomes unreliable. I want the benchmark to also report processor time for the same three measurements, with the same run/engine ratios. That way the overhead of a run over the bare engine can be judged even when the machine is busy.

Right now each benchmark loop times itself with std::chrono::steady_clock. BM_EngineAlone measures from building RunParts through tearing down the engine and the file manager. RunPatch measures around dialog.OnShowWindow() and keeps the minimum in the double its caller hands it. main then prints the three best wall times in milliseconds and the two ratios against best_engine. Because steady_clock counts elapsed real time, anything else running on the machine is charged to the patch run. On a shared box the ratio against the aim of 1.10 reflects the neighbours as much as our own overhead.

I want a second measure that counts only this process's work. std::clock() gives processor time for the whole process, summed across all its threads, and dividing by CLOCKS_PER_SEC turns it into seconds. The POSIX alternatives are clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage, and neither exists on every platform this probably builds for. Its weaknesses are acceptable here. It includes every thread, which suits a patcher that may work on threads. On some platforms it is wall time in disguise, in which case the new figures simply repeat the old ones and do no harm. I keep wall time and add processor time next to it rather than replacing it, because wall time still shows real I/O waits that processor time hides.

The shape follows what is already there. A small CpuSeconds(since) helper sits beside Seconds. I add three globals, cpu_engine, cpu_run_plain and cpu_run, all starting at 1e9 like the best_* values. Each loop takes a clock() sample at the same moment it takes the steady_clock start and folds the difference into the matching minimum. RunPatch gets a second output pointer, bestCpu, and both callers pass the matching global.

There is one ordering detail. In BM_EngineAlone I record the processor minimum right after computing seconds, before the rc check. A failed copy would still update cpu_engine, but that run also skips with an error, so the report is already void. In RunPatch the update likewise comes before the finished/steps check, for the same reason. Processor time measures in the same window as wall time, so the two ratios compare like with like.

A few edge cases. clock() returns (clock_t)-1 on failure, which would produce garbage. I accept that for a diagnostic benchmark. clock_t can wrap on long 32-bit runs, but these runs are short. If no iteration ran, the divisions use 1e9/1e9 and print a harmless 1.000. Keeping the minimum, as the existing code does, pulls out the least-disturbed sample. The new printf says "best of 3", which matches the existing wording only if the iteration count really is 3. That still needs a check against the benchmark registration.

Nothing else needs to change. The new output is printed after the existing lines and before the fixture is deleted. To check it, I run the benchmark on an idle machine and then under load. Processor times should stay roughly stable and the processor ratio should sit near the wall ratio when idle. The failure checks on steps and finished stay untouched.